When a game sits in the pause menu, the game clock keeps running. Time spent waiting for a pause-menu key is counted as if it were play, so timers, deadlines and anything else read from the game clock move on while the game is paused. A pause should stop the game clock. The real platform and the test platform's virtual clock must both leave pause-menu waits out of game time, so scripted tests see the same behaviour as real play.

In this test platform, virtual time `now` is also the game clock. `GameMs` returns `now`, and `WaitForInput` skips ahead to the next scripted event when nobody presses a key, so every blocked wait advances game time, including the pause menu's wait in `PauseKey`. I am giving `WaitForInput` a `paused` argument, defaulting to false in the declaration. The real platform then skips adding to `blockedUs` for such waits. Here I keep `now` moving, because scripted events are timed against it, and I add a running total of paused time that `GameMs` subtracts. I prefer that to freezing `now` during a pause, since the script still has to advance.

There is a catch. `untilMs` arrives on the game clock, but the skip-ahead compares it with `now` and script times. So when it is not UINT64_MAX, I shift it by the paused total first. To record the paused span however the function is left, I use a small local guard that adds `now - before` in its destructor, so no exit path can miss it. `Reset` must clear the total as well. A test should show two things. First, a pause-menu wait advances `NowMs` but not `GameMs`. Second, a timed wait after a pause still ends at the intended game-clock moment.